The loopback test server can only send answers it holds whole in memory. That means no test can check how the HTTP engine or the Dropbox client behave when a server sends an answer too large to hold, or one with no end at all. We need the test server to stream such answers in several forms: chunked, with a true or false length, or running until the connection closes. It should also report how much it wrote and whether the client hung up early. Then tests can pin down that oversized answers are cut off at their bound.

Today LoopbackReply carries a status, headers and a body string, plus hang and drop. That is enough for ordinary answers, but a body of many megabytes or an endless one cannot be a string. In this header I plan to add an optional streamedBytes, a fill character, a chunked flag and an Endless marker. The body is sent first and the fill runs on up to the total, or forever. A streamed() helper builds a JSON-typed reply, so a listing followed by spaces is still a document. A Content-Length in the headers goes out exactly as given, true or false, so a test can lie about the length. With chunked false and no length, the body ends when the server closes. The server side probably needs its own writer on the socket, because libevent's replies are held whole in memory. This only applies to the plain transport, not TLS.

The server gains streamedBytes() and streamsCut() counters. With these, tests can check that the client stopped near its bound rather than draining the stream. InFlightBytes gives the slack for the bytes still sitting in the sockets, so tests can allow for it. The tests should cover endless, a false length, until close, exactly the bound, one byte past it, and a download past its announced size. They should also show the next request is still answered afterwards.